Every read reply in the main window today lands in one shared mirror. A single dispatcher then works out by start address which piece of code should handle it: the configuration block, the stored word, the wake-up probe or the live displays. The poll timer is stopped and started from several unrelated places, and each caller repeats the same page and input checks. This makes the window hard to follow, and it is easy to break one subsystem while editing another. I want each read delivered straight to the code that asked for it. I want one clear owner of the poll timer. I want the window's subsystems layered so that lower layers never reach back up.

Right now `read(start, count)` takes only an address and a count. `onReadReply` copies the reply into `m_mirror`, and `dispatchRead(start, valueCount)` decides by address whether it was the block, the stored word, the probe or a live value. So the request layer has to know about every consumer. `probeAnswer` reads `m_mirror[0]`, and `decodeConfiguration` reads the mirror implicitly. The poll timer is touched in several places. `pollCycle` itself restarts the inactivity timer and checks `currentIndex() != kInputsPage`, and it sends probes when the controller is asleep. The SetClock and valve cases in `runSequencer` do a manual `m_pollTimer->stop()` … `start(kTickMs)`. `onMainTabChanged` has its own logic, and `kInputsPage` is duplicated as a magic index in two files.

I'll let the sender attach a handler to each read. `ReadHandler` is a member pointer taking the `Route` and the reply's words. `read(const Route &, ReadHandler)` returns the reply, so callers that count in-flight requests (`sendProbe`, `liveRead`) can still hook `destroyed`. Once a reply finishes, `finishRead` and `deliverRead` call that handler with the words. I could keep a single dispatcher and just move its address table around. That would still make transport depend on every consumer, which is the layering I want gone. Member pointers are cheap, type-checked and fit the fixed set of handlers. I'll also group the member declarations as link/, config/, live/ and transport/. The header comment will state who calls whom, with transport calling nothing above it. `isConnected`, `write`, `onWriteReply` and `restartInactivityTimer` move into the transport group.

The consumers change to match. `probeAnswer` takes `(route, words)` and compares `words[0]` with `kAwakeAnswer`. `decodeConfiguration(const quint16 *words)` decodes from what it is handed. The block and stored word get `onBlockRead` and `onStoredWordRead`. Every live read goes through `showLive`, which switches on the route. `liveRead` now takes a `Route` and no longer needs to return the reply. `kMessageMs` and `kTickMs` become class constants so link/ and live/ share them.

For the poll timer, `updatePolling(PollChange)` becomes its one owner. PortClosed stops it and ValveCommand restarts it unconditionally, so the next cycle comes a tick after the write. PageChanged stops it off the inputs page. On the inputs page with a connection, it starts the timer only if either input type isn't `InputOff`, and it also sets the enabled state of `cap_charge`. `inputsPageShown()` compares `currentWidget()` with `Ins_Tab` instead of a hard index, so reordering tabs won't break it. A new `onPollTick` in link/ takes over the tick. It keeps the controller counted as awake whatever the page, and on the inputs page it wakes a sleeping controller and runs the cycle. That keeps probing out of live/.

There are edge cases. A connection made while the inputs page is already shown does not start polling, because only page changes, valve commands and a closed port move the timer. The sequencer's configuration write now restarts the inactivity timer before encoding, so the online time read earlier still applies. Probe reads must still never be held back by the live in-flight limit. The probe counter decrements on `destroyed`, which fires whatever the outcome, so it stays right. Handlers must not assume the words outlive the call, and they presumably point into the mirror or the reply.

The test access class loses `dispatchRead`. Its `dispatch(v, start, valueCount)` should map each target's route to the handler its sender attaches and deliver the mirror to it. It must do nothing for addresses the tool never reads. Tests should pin down several things: a probe reply with the awake answer runs the sequencer and stops the probe timer, and one without it does nothing; a block read decodes into the form; live routes reach the right display; and `updatePolling` starts and stops the timer across page, port and command changes. The test access class's `decode` should pass `m_mirror.data()`.